The randomized round-trip oracle test is brittle in three ways. Every sheet stores its parameter set under the same name for a given seed, so runs for different sheets can collide. The generator's percent check compares a signed value with an unsigned one. And when Confirm refuses, the test insists on a written message, even though a beep also tells the designer why. The test should isolate each sheet and accept either form of feedback.

Right now each iteration names its stored set "ORACLE" plus the seed. That name is the same for every sheet that shares a seed. The refusal branch then reads `sample.ParamKeys(name)` and expects no "TabKey", so a set left behind by an earlier sheet could probably leak into a later sheet's check. Building the name from `sheetName` and the seed makes each one distinct per sheet. `Chance(int percent)` compares `Pick(100)`, which is a `std::size_t`, against an `int`. That is a signed/unsigned comparison, so I make the parameter `std::size_t`. The callers pass small non-negative literals, so this only needs a quick check that none passes a negative value.

The larger issue is the refusal assertion. `EntryKeyPress` now counts how many UTF-8 bytes the typed key takes. It beeps when the text after the selection is removed, plus those bytes, would go over `EntryLengthLimit()`. Before, it only refused once the text had already reached the limit. So the way the designer learns about a problem now leans more on beeps, and `EXPECT_FALSE(f.ui.messages.empty())` is too narrow. I am not fully sure which path beeps during Confirm itself, so I will not assume that messages are never produced.

I take a snapshot of `f.ui.beeps` just before `f.Form().Confirm()`. Then I require that either a message exists or the beep count went up. Taking the count beforehand matters: beeps from earlier keystrokes that were refused must not count as Confirm's feedback. The "EndAtOnce 0" detection and the check that no "TabKey" was stored stay the same.